Every benefit read from a request currently keeps its own full copy of the benefit's JSON definition. On large requests this duplicates memory and copying work. Benefits read from a request should instead refer to the request's JSON, which stays alive, while existing callers keep working.

Today `read_benefit` copies each benefit element into `benefit_definition::definition`. Later readers, such as `medical_component`, the amount-source lookup in `medical_cost_amount`, `read_stop_age`, and the trend and minimum checks in the participant valuation, all go to that copy through `benefit.definition`. For a request with many participants, each holding up to 30 benefits, that is a lot of duplicated JSON. I plan to let a benefit either own a copy or point at the request element through `request_object`. A request-reading entry point will take the pointing path. The existing `read_benefits` will keep copying, so other callers don't have to change.

With two possible sources, every reader has to go through one accessor, `object()`, instead of reading `definition` directly. In this file that means the `medicalCost` lookup and the `amount` lookup. Any direct read of `definition` left behind would see an empty value on the pointing path, so other uses still need a look. The lifetime rule, that the request JSON must outlive the participant, belongs in the `read_participant` comment. Tests should check that both reading paths give identical results for fixed amounts, medical costs, stop age and trend.